Creating or backing up a register can go wrong when SQLite leftovers sit beside the chosen name. If a journal or log from another file lies next to a name like "b.mdb", the program still treats that name as free. SQLite would then play that leftover back into the new register or the backup the first time it is opened. Backup also silently deletes any "<name>.partial" file already in the directory, even though the program did not make it. Names with leftovers beside them should count as taken, and files the program did not create should be left alone. A backup should be a consistent copy of the register. A register the program refuses to open should not be backed up, and the user should be told why.

Today DatabaseNameTaken lists the run directory and compares each entry case-insensitively against the file name alone. A stray "-journal" or similar side file beside that name does not count. BackUpDatabase takes the caller's open connection and first checks only that the target is missing. It then removes any existing target + ".partial" unconditionally and begins a transaction. It opens a probe on sqlite_master to hold the shared lock, and copies the source byte for byte into the partial file with fsync. Finally it renames the partial file to the target, which never replaces a file that appeared meanwhile. There are two faults. That QFile::remove destroys a file the program never made. And nothing stops a side file already lying beside the target from being taken as the backup's own hot journal.

I want both the name check and the backup to count the side files too. DatabaseNameTaken will build the set of the name plus each suffix from DatabaseConnection::sideFileSuffixes and match entries against that set, still case-insensitively. BackUpDatabase will refuse when the target exists or when existingSideFiles(target) reports anything. I will stop copying raw bytes under a borrowed lock. Instead the function opens its own DatabaseConnection on the source and lets the connection write a copy through copyInto. That way the copy comes from the engine's view of the data, not from whatever pages are on disk. It also means a register the connection refuses is not backed up. The refusal text goes back through an optional out-parameter, so the caller can show it.

Writing to a temporary name and placing it should move into PartialFile, so that it never removes a file it did not create. The template writer elsewhere has the same journal problem and will use the same pieces. Dropping the connection parameter changes the signature, so every caller of BackUpDatabase needs updating and should probably report the refusal. The RecordSet include, QFile, and unistd.h are no longer needed here.

Tests should cover three cases. A "b.mdb-journal" beside the name makes "新建数据库" report the name as taken, creates no b.mdb, and leaves the journal's bytes unchanged. A pre-existing "备份1.mdb.partial" survives a successful backup. The backup holds the same rows as the source. Byte equality no longer holds once the engine writes the copy.